The comment on Open promises more than the engine delivers. It says both players end up at position 0 and that a false return means the front player could not open its file. A player that opens on its own thread and fails there reports nothing through that return. Callers need the real contract so they also handle a failure that arrives later.

Today the comment on Open says it halts with both players at 0 and unmuted, and that it returns false whenever the front player could not open the file. I believe the code behaves differently. Position 0 probably holds only when an empty path just halts. When a path is opened, the players probably start from wherever the new file puts them. The larger gap is failure. Open can only report what the front player refuses straight away. A player that opens on a thread of its own fails afterwards, so the pair has to signal failed later. Anyone reading the current comment would trust the bool and miss that signal. I also want to say "takes its file" instead of "opens", because playback starts once the front player accepts the file, not after an asynchronous open finishes.

I am rewriting the comment rather than making Open wait for the threaded open. Blocking would stall the caller and work against how those players are built. Only the header wording changes here. I still need to check that the failed signal really is emitted on the asynchronous path, and that callers connect to it as well as testing the return value. A test should cover both cases. With an empty path, both players should be back at 0. With a front player that fails asynchronously, Open should return true and the pair should then emit failed.